A storage's manure amounts don't agree with its animal groups. The per-season amounts and the animal mix are taken from whatever production figure each group last kept: its production when it was added, or a total typed into a calculator. Meanwhile the annual total recomputes every group and overwrites that kept figure as a side effect. After a head count changes, the seasons, the fractions and the totals can therefore disagree. Every amount should come from the animals and factors the groups hold now, and asking for an amount should change nothing. Only the storage data shown in the editor should refresh each group's kept production.

Today `CManureStorage::SumGroupsInSeason` asks each group for `CalcAmountProducedInSeason(season)`. That reads the group's stored annual production, so a new head count set through `SetSummaryAnimalGroupData` is invisible there until something recomputes it. `CalcAnnualProduction` and `CalcTotalAnnualProduction` do recompute, but they do it by calling `CalcManureProduction` on every group. That rewrites the kept figure, so both are non-const and a read mutates state. Whether the season split and the annual total agree depends on call order. A value pushed in through `SetAnimalGroupSolidManureProdData` also silently wins in one path and loses in the other.

The cause is that "the production of this group" means two things: a kept number and a computed number. I want the computed number everywhere an amount is derived. The group gets a season amount and an annual amount that take the manure type and work from head count, confinement, weight and factor without storing anything. The storage sums those in `SumGroupsInSeason` and a new annual sum. `CalcAnnualProduction` and `CalcTotalAnnualProduction` then become const. The one place that should still refresh the kept figure is `GetStorageInfo`, because the editor displays each group's production and expects it current. It runs `CalcManureProduction` on each group before building its record.

The simpler alternative is to keep mutating: call `CalcManureProduction` first inside every season and fraction path. That keeps the side effect I'm trying to remove and leaves the const-correctness problem in place. Another option is to make the setters recompute. But a calculator-typed total would then still be trusted somewhere, and that figure is exactly what should not count.

Many tests build fixtures by adding a one-head group with factors of 1 and then forcing its production with `SetAnimalGroupSolidManureProdData(name, 1, 1, 300)`. Under the new rule that 300 counts for nothing, so those fixtures would produce almost zero. I'll move the local `AddGroupProducing` helper into a shared test header. It builds a group whose animals and factors actually produce the requested amount, and I'll add a companion for resetting an existing group's amount. The storage tests, application tests, LP model tests and P-index tests then switch to it. The P-index case that added a group at 0 and then forced its amount now passes the amount straight in. Zero must still give zero production, and amounts must split by the season percents. The report and animal-group tests need the same adjustment.

The season-share test for a single group flips meaning. A new head count now counts at once in the season amount and the annual amount. `GetAnnualManureProduction` keeps the old value until `CalcManureProduction` runs again. An unknown season must still fail with the same source name.

The storage test should pin all of this on one setup. Use a poultry purchase of 2044 and a dairy group added at 100 head, resized to 300 head. Then force a bogus kept 9999 through `SetAnimalGroupSolidManureProdData`. Seasons come to 1533 plus 511 bought, and `GetProductionData` gives 1533 from the groups alone. The annual figure is 6132, and the total and the plan-span total are 6132 plus 2044. Fractions come out at 0.75 dairy and 0.25 poultry. After all those calls the kept figure is still 9999, which proves nothing was written. Only `GetStorageInfo` brings it to 6132.